Several source files, including the date-parsing helpers (Atoi, ParseDateFields, FormatDate) and the ID index code, don't follow the project's formatting conventions. Some lines run past the column limit, and some if/else statements put their bodies on the same line as the condition. The code should be brought into line with the formatter's output so future diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

This is purely a formatting pass. In this file, Atoi clamps the accumulated value to INT_MAX + 1 in a single long line. ParseDateFields has an if/else-if chain with the bodies on the same lines as the conditions: it adjusts two-digit years into 1900/2000 based on the 70 cutoff and rejects lengths other than 2 or 4. FormatDate's snprintf call wraps its arguments at a different point than the formatter chooses. Across files the pattern is consistent. A single-line if whose line grows too long gets split, and if/else pairs always get their bodies on separate lines. Long calls are re-wrapped to fill the column. The same rules are being applied to CIdIndex's sort comparator, BlockFor, Insert and Remove. So I'm running the formatter over the whole tree rather than hand-editing, which avoids inconsistent one-off choices.

I'm adding no braces, renaming nothing and changing no expressions. The clamp, the year cutoff, the format string "%04d/%02d/%02d" and the length handling of the snprintf result all stay identical. Nothing needs a new test. The existing tests for date parsing, formatting and index insert and remove should pass unchanged. The check worth doing is that the build is clean and the output is otherwise token-for-token equivalent. Any remaining files the formatter touches probably still need a quick look.